Toolbars work out each action's widget size from a cache keyed by a long string. For every action, on every layout, that string is rebuilt from font keys, a style address, DPI, direction, caption, icon and menu state. This is wasted work on busy bars. The key also glues free text together with a separator character, so a caption that contains that character could make two different actions share one key. Lookups should be cheap, and each key should mean exactly one combination of caption, icon, menu, font and bar look. The measured sizes themselves must not change.

At present `TBarSizeKey::Get` lazily builds a QString for the bar. It joins `FBar->font().key()`, the QToolButton application font key, the style pointer as a number, both logical DPIs and the layout direction with a 0x1f separator. `MeasuredSize` then builds a second string on every call. That string has "|" for a separator or "b" plus the icon text, the icon's cache key, whether there is a menu, and the action's font key, followed by the bar string. It looks this up in a static `QHash<QString, QSize>`. Even when the bar part is cached, each call formats numbers, asks the font for its key and concatenates. And because `iconText()` is free text, a caption holding 0x1f could probably line up with another action's fields and produce the same key.

The cause is that the key is a textual encoding of structured data. I would rather keep the data as it is. A small value type, `TBarLook`, would hold the bar font, the button font, the style pointer, both DPIs and the direction, and compare field by field. `TBarSizeKey` would then keep an `std::optional<TBarLook>` in place of the string, with `Forget` resetting it. On the same lazy fill it would also work out a hash with `qHashMulti`, so the hash is paid for once per bar look and not once per action. `Hash()` calls `Get()` first, so asking for the hash after a `Forget` still fills both in again.

The per-action key becomes `TSizeKey`. It has a separator flag, the text (empty for separators, which replaces the "|"/"b" prefix trick), the icon cache key as qint64, the menu flag, the action font, and the bar look with its precomputed hash. Its `qHash` mixes the action's own fields with `BarHash` and does not hash the bar's fields again. Equality compares `BarHash` before the full `Bar`, so most mismatches between bars fail cheaply, while the full comparison still rules out a hash collision ever handing back a wrong size. I considered keeping strings and only speeding up their building. That would still allocate on every call and would still leave the separator ambiguity, so I prefer the structured key.

Some edge cases need care. Comparing fonts with `QFont::operator==` may be stricter than comparing `key()` strings. If so, the cache could hold a few more entries, but it would never give a wrong size. The style is still identified by its address, as before. A style that is destroyed and replaced at the same address would look identical, and that risk is unchanged. The icon stays 0 when null, as today. `qHashMulti` with a size_t seed assumes Qt 6, which the code probably already targets. `<optional>` has to be included.

Nothing outside `MeasuredSize` and `TBarSizeKey` should need to change. `Bar()` keeps its meaning, and callers use only `Get`/`Forget`, which keep their names. I still need to check that every caller of `Get` is happy with it returning a struct and no longer a string. The old return type was `const QString&`, so any code that concatenated with it would break.

A test should pin down that bars laid out with the cache give the same action widget sizes as before, for separators, menus, icons and differing fonts. It should show that two actions whose captions differ only around a 0x1f character get their own sizes. It should also check that a font or style change on the bar, which calls `Forget`, leads to new measurements and not to stale cached ones.